The platform utility tests each set up temporary folders by hand: they hard-code /tmp and clean up only at the end of a test body or in TearDown, so an early failure can leave a folder behind. The registry fixture also unsets CUEWELL_REGISTRY afterwards rather than restoring any value that was already set. The same setup code is copied across test files. The Delay test is also weak: its terminating check only proves Delay returns, and its clock check compares two readings with nothing in between. I want cleanup that always happens, a shared way to set it up, and timing checks that would catch a wrong Delay.

Today the RegValueStore fixture calls mkdtemp on a fixed "/tmp/cuewell-utils-XXXXXX" pattern, points CUEWELL_REGISTRY into it, and in TearDown unsets the variable and runs remove_all. Files.SizeAndFreeSpace does the same with its own pattern and removes the folder in its last two statements. Any early exit from that test skips the removal. Neither place respects the system temp directory. The registry tests in the other file repeat the fixture almost word for word, and the ACM helpers carry a third private folder type. So the real need is one shared RAII helper, not another local patch.

I'll use the shared support header, which gives TempDir and ScopedRegistry. TempDir builds its pattern under temp_directory_path and removes everything in its destructor. Before removing, it adds owner permissions back to every directory inside it, because a test may leave read-only folders behind. ScopedRegistry owns a TempDir and remembers any earlier CUEWELL_REGISTRY, restoring it when it goes out of scope. In this file, the fixture shrinks to one member, `testsupport::ScopedRegistry m_registry`. The Files test holds a `const testsupport::TempDir` and takes its path as a string, so the trailing remove_all goes away. I prefer a member object over keeping SetUp/TearDown that calls the helper: destruction then runs even when a fatal assertion returns early, and no fixture needs to remember to clean up.

The Delay test deserves the deeper rework. At present it calls Delay(0, true) and Delay(-5, false) before any message exists, so it would not notice if a zero or negative delay drained the queue. I'll post a message to the CountingTarget first. Then I'll check that Delay(0, true) and Delay(-5, true) return without handling it, that Delay(20, false) still handles nothing, and that Delay(20, true) handles exactly one.

For the terminating case, I'll post a second message before calling SetTerminating(true) and Delay(60000, true). After clearing the flag, handled must still be 1, and only an explicit ProcessMessages brings it to 2. That pins down that Delay returns early without processing, not merely that it returns. The order matters: the message has to be posted while terminating is still false, and the flag has to be cleared before ProcessMessages.

The clock check currently asserts a ≤ b with nothing between the readings, which is trivially true. I'll put Delay(3, false) between them and expect at least 3000 microseconds. That assumes Delay counts milliseconds, which the sixty-thousand-to-a-minute comment implies. The bound is only a lower one, so scheduler jitter cannot make it flaky. The test should also keep the explanatory messages on the EXPECTs, so a failure says which behaviour broke.